Several source and test files break the project's formatting rules. Some lines run past the column limit, and some chained ternaries and argument lists are wrapped in ways the formatter would not produce. Reformat these spots, including the media analysis code for AAC duration and the MP4 track codec selection, so that running the formatter gives no changes. The code's behaviour must stay exactly the same.

In the media analysis file, analyzeAacFile computes durationSec on one line that runs past the column limit. analyzeMp4File picks the video and audio codec numbers with chained ternaries written on single long lines. The video chain maps s263, mp4v and avc1 to 1, 2 and 3, and the audio chain maps samr, sawb and mp4a the same way, with 0 for anything else. These lines are too long for the formatter, so a format check flags them. I wrap them the way the formatter wants. The duration expression moves onto a continuation line. Each ternary arm gets its own line, with the question marks and colons lined up. I don't rewrite the chains as a lookup table or a helper function. That would be cleaner to read, but this task is meant to touch only formatting and leave the logic exactly as it is.

The other files need the same treatment: the readAmrFile and readAacFile signatures in the header and the source, a one-line early return in playRequest, and assorted wrapping and alignment in the tests. Nothing changes semantically, so I need no new tests. What matters is that the existing suites still build and pass, and that a formatter run over the tree comes back clean.